Reading a base and writing it back loses runway data the simulator uses. ILS frequencies come out rounded to one decimal. A runway's RWTEX line disappears when the runway has no segments. Lines a runway-lights group carried beyond the known keywords are lost once the lights are joined to their runway. Separately, joining lights to runways slows down badly on large bases. A read-then-write cycle should keep all of this. Lights should still go to the same runway as today, and unmatched lights should still land at the end of the list.

Today `FrequencyLine` prints frequencies with "%.1f", so any second decimal is rounded away on write. A "read then write changes nothing" guarantee cannot hold for ILS lines like that. I'll route them through `FormatFrequency`, which probably prints the value as it was read; I still need to check how it formats. The kept-lines mechanism on `AstrelObjectHandle` now stores unclaimed group lines and drops END and single-word BEGIN_/END_ lines. Runway and lights have to take part in it. `RunwayLights::GetParameterText` ends with `KeptLinesText()`. `RunwayLights::CopyFrom` also has to copy the kept lines, because `AttachRunwayLights` folds lights into a runway through `CopyFrom`, and without that the lights' extra lines vanish.

RWTEX is harder. The reader already parses it into `segments.texture`, but the segment rules only write RWTEX when they write segments. A runway without segments therefore loses its texture line. So the RWTEX reader also keeps the line, re-joined from its tokens, when no segment count has been read yet. The count may come after RWTEX, so I can't trust that check alone. When writing, a kept RWTEX is skipped whenever `segments.GetText()` is non-empty, so it never contradicts the RWTEX the segments write themselves. Other kept runway lines go out after the segment text. `IsTextureLine` compares the first token case-insensitively.

`AttachRunwayLights` currently copies every non-lights object into a second `ObjectArray`, then copies that back over the list. For each lights object it also scans all runways. That is quadratic, and it clones every object. I want it linear and in place. I'll gather iterators to the lights objects and bucket the runways by their horizontal ends in an `unordered_map`, keeping each runway's position among the runways. Each bucket keeps a `next` index; runways before it are already lit.

The key detail is the matching rule. The old loop took the first unlit runway in list order that matched same or swapped ends. So I look up the first unlit runway under both the same key and the swapped key, and pick the one earlier in list order. Swapped ends are not allowed for single-ended lights. When end1 equals end2 horizontally, both keys hit the same bucket, which is harmless. `SameXY` used `==`, so -0.0 equals 0.0 and NaN matches nothing. With hashing, -0.0 and 0.0 may hash differently, so `MakeKey` adds 0.0 to normalise them, and it refuses NaN keys. Matched lights are erased. Unmatched lights, including any whose cast fails, move to the end in their original order. That reproduces the old output order.

This depends on `ObjectArray` being list-backed, so iterators survive moves and erases. `Rearrange` uses `std::list` splicing, which suggests it is. I still need to confirm that `MoveToEnd` and `Erase` exist with the semantics I assume, and that the move constructor on `AstrelObject` fits. I also need to check that `CloneObject` and `CopyInto` carry kept lines.

Tests should use the real runway parser rather than fakes. They should pin down several things:
- an ILS frequency with two decimals round-trips unchanged;
- RWTEX survives on a runway without segments, and appears only once on one with segments, whichever order the count and RWTEX come in;
- unknown lines in a lights group reach the runway's text;
- lights pick the earlier of a same-ends and a swapped-ends runway, and single-ended lights ignore swapped ends;
- two lights on duplicate runways light both in order;
- ±0 coordinates match;
- unmatched lights end up last, in order.